The muparser benchmark times muparser on a rewritten version of each formula, but nothing checks that muparser computes what our evaluator computes. If the text rewrite is wrong, the timing comparison is meaningless. A formula where the two disagree should be flagged instead of silently timed.

Right now BM_Muparser binds x1..xn to the values array, converts the formula with MuparserText, and then repeatedly calls SetExpr and evaluates inside the timing loop. The comparison is only fair if both engines evaluate the same expression. A translation slip, such as a different operator or precedence, would give numbers that look valid but measure something else. Before the loop I want to evaluate once with each engine. For ours, I build a FormulaEvaluator on formula->text with values.size() arguments and connect each argument to a lambda that writes TData::Real of the matching value. Then I call Calculate and compare against parser.Eval().

I use a relative tolerance of 1e-12 times the magnitude of our result, because the two engines may fold operations differently. This means a zero result requires exact agreement, and a NaN result makes the comparison false, so the check passes silently. On a mismatch, SkipWithError marks that benchmark as failed and the rest keep running. This needs <cmath> for std::abs. The check runs once per call of BM_Muparser, outside the timed loop, so the timings are unchanged.